The header writer keeps its own helpers for reading fixed-size text fields, duplicating the field-reading logic that other parts of the converter also need. Those copies could drift apart on how a field is cut: at its terminator, at most one byte short of its size, never leaving a lead byte without its trail byte. The header-start code also repeats the same cleanup after each way the output can fail to be created or written. I want one shared way of reading fields and a simpler header start, with every refusal, failure and written byte unchanged.

Today this file defines `FieldText(field, size)` in its anonymous namespace, plus a `Text` template that takes a char array and passes its length. They are used for the recording comment, the patient rows, level labels, channel labels and units, and the output path handed to `RecNew`. The patient page has its own `FieldText` taking an `int` size, and a third copy would be needed anywhere else that reads these fields. The cutting rule matters for the Shift-JIS text these fields hold, so one shared implementation is better than several. I'll switch every call here to the shared `FieldString`, in its array form, and drop both local helpers.

The array form has to behave exactly as `Text` did: read up to the terminator, take at most N − 1 bytes, and never stop on a cut-off lead byte. The output path is the one unusual call. It passes `c.stagingPath[0] ? c.stagingPath : c.outputPath`, a conditional between two arrays. It compiles with `Text` now, and it should still bind to the array form and take the array's size rather than decaying to a pointer. I'll check that the overloads resolve that way. The patient page will call the two-argument form with `size_t(...)`.

`WritePsgHeader` now runs its pre-flight checks inline: no output, already converting, no channels, frame time outside `kFrameTimeMin`..`kFrameTimeMax`, rates that don't fit, and a record too large. After that it repeats the same free-and-mark cleanup three times, once each for `RecNew`, `RecCreateFile` and `WriteHeaderParts`, releasing the handle in the last two. I'll move the checks into `CheckRunStart`, which returns a `HeaderRefusal` and uses `kHeaderWritten` to mean the run may go on. It keeps the same order and the same side effects: `CollectRunChannels` still fills the run channels, and `enabledChannelCount` is still set before the frame-time check. The counters are still reset before any check runs, so a refused start leaves the same state as before. I considered having the helper return a bool with an out-parameter, but returning the refusal directly keeps the caller to a single comparison.

The failure paths go through `FailWriting(c, h, reason, why)`. It releases the handle only when one exists, frees the block buffer, sets `writeFailed`, and returns `Refuse`. The `RecNew` failure passes `nullptr`, so nothing is released, just as now. The buffer-allocation refusal (`kHeaderNoMemory`) still returns plain `Refuse` without setting `writeFailed`, because nothing was created. That distinction has to stay.

While I'm here, I'll rename `WriteChannel`'s index `o` to `signal`, and the loop in `WriteChannelTable` with it. That single letter is easy to misread, and the value is the output signal number passed to `RecSetChannelText` and `RecSetChannelValue`, while `j` is the source channel.

Tests should pin the patient rows and channel labels to the same bytes as before, including a field filled to its full size with no terminator and one whose last byte is a Shift-JIS lead byte. Each early refusal should still return the same `HeaderRefusal` in the same order of precedence, with no file created. A failed create or header write should leave `blockBuffer` null and `writeFailed` set. The caller's mapping of refusals to beeps and dialogs relies on these codes staying the same.